The teacher results test has two helpers that write a session of heard vowels answered with tiles. One of them, for sessions where some heard E answers are taken for an I, repeats by hand the whole job of building and recording answers. The duplication means the two can drift apart, so mix-up sessions might no longer be written the way other heard sessions are. Mix-up sessions should be written through the same path, with the same meaning.

Right now writeMixUps opens its own ResultsWriter and starts a session at the given hour. It loops `answers` times, building an AnswerRecord with window "FormZampli3", asked "E", chosen "I" for the first `asI` and "E" after that, voice shown against tile, right when k >= asI and an answer time of 900. Then it ends the session at minute 59 and checks sync. writeHeard does the same kind of job from a list of "asked chosen" pairs. Its loop body is not in front of me, so I still need to confirm it fills the same window, turn, shown kinds, right flag and answer time. That matters because the mix-up tests count on those values.

The plan is to make writeMixUps a thin wrapper. It builds a QStringList of `answers` copies of "E E", sets the first `asI` of them to "E I" with std::fill_n, and passes them to writeHeard. The order stays the same, mix-ups first. I move the helper below writeHeard so it reads after the function it calls. If asI could be larger than answers, fill_n would run past the end, but callers probably never do that. I should check the call sites, and probably whether <algorithm> needs an include. The existing tests that call writeMixUps should still pass with the same results. They are the real check that the two paths match.